The level editor speaks only Japanese. Every menu row, the key hint and the error printed when an enemy sheet is missing are Japanese, so people who don't read it can't tell SAVE from LOAD or work out which body part a row selects. The editor should show its texts in English when started with `--lang en` and keep Japanese as the default. The missing-sheet message also prints the path with a Windows backslash. It should name the file as `body/ene1.bmp` in both languages, so the message reads the same on every platform and tests can match it exactly.

The `EditorRun` fixture starts the editor headless through `run()`. It passes only the binary, the data folder, the script, the frame count and the trace path to `runHeadless`, so no test can give the editor any other argument. The missing-sheet test only checks that stderr contains `body\ene1.bmp`. It doesn't pin down the wording, and it bakes the backslash into the expected text. To cover a language choice, the fixture has to be able to pass extra command-line arguments. I'll add an optional `extra` vector that defaults to empty and forward it to `runHeadless`. The default keeps every existing call unchanged, which is simpler than adding a second fixture method. `runHeadless` itself probably needs a matching parameter, and I still need to check how it builds the command line.

For the Japanese path, I'll tighten the missing-sheet check to `body/ene1.bmp ファイルが見つかりません`. That fixes the forward slash and confirms Japanese stays the default when no `--lang` is given.

The new English test runs two frames with one DOWN press and reads the second trace line. Among its texts, it collects those at x 500 above y 400. That should be exactly the fifteen menu rows in order: SAVE, LOAD, RESET, the eleven body parts in lowercase English, then TEST. Comparing the whole ordered list catches both a missed translation and a reordering. It then checks three more things:
- the `->` cursor sits at y 40, on LOAD after one press;
- the hint starting "arrows: enemy" sits at x 500, y 460, which the y-below-400 filter keeps out of the menu list;
- some text starts with "soul x y=", so the status line is translated too.

`std::begin` and `std::end` on the row array need `<iterator>`.

The test then deletes the sheet and reruns in English, expecting exit code 1 and stderr exactly `body/ene1.bmp: file not found` followed by a newline. An exact match rules out stray Japanese text or extra output in English mode. The same run also shows that the language option reaches the error path, not just the drawn texts. The header comment should mention the English texts as well.